Reading the service's recent log lines while the log is being written can give a wrong result. If the log file rolls over to the previous-logs file in the middle of a read, the tail can show the same block of lines twice or leave some out. The log should also keep working for tasks that are still running after main has returned, such as detached ones or calls the shutdown stopped waiting for. Tests need a way to lower the roll-over size so they can roll the log over often and confirm that tails stay contiguous.

Today `logsPath()` and `logsMu()` are plain function-local statics, so they are destroyed during static destruction. A detached task that logs after main returns would then lock a destroyed mutex and read a destroyed path. I allocate both with `new` and never free them. The leak is deliberate and small, and it is the usual way to keep state alive until the process ends. The comment above them should explain why they are never destroyed.

`LogsTail` calls `readBack` on `logsPath()` and then, if the wanted rows were not found and room is left, on `PreviousLogsFile()`. Neither read holds `logsMu()`. A writer that rolls the file over between the two reads renames the file that was just read to the previous file, so the second read returns the same lines again. With other timing, lines can be missed. Retrying or trying to spot the overlap after the fact would be fragile. Taking `logsMu()` around both reads is enough, because roll-over is serialised under that same mutex, and those reads are capped by `maxBytes`. The joining of blocks can stay outside the lock. I still need to check that `readBack` never takes `logsMu()` itself, since the mutex is not recursive.

A test can't write the fixed `kLogsLimit` of 10 MiB quickly enough. I replace it in `rollOverIfFull` with an atomic that starts at `kLogsLimit` and add a setter for tests; it is atomic because writer threads read it while a test may set it. The test sets 512 bytes and runs two writer threads logging numbered lines. Meanwhile it keeps calling `LogsTail` with several row counts. Each tail must consist of whole lines and end in a newline, and each writer's line numbers must run consecutively. At the end `logs.1` must exist, and the test restores the limit.